The soft token's source files each declare their own owning wrappers for OpenSSL objects, and they do it in different ways. The state-file code stores a function pointer next to every std::unique_ptr, built with decltype(&EVP_MD_free). The signing code uses a local template deleter, which is more compact. So each site has to repeat the free function, the wrappers are not the same size from one file to the next, and a reader has to learn two idioms. I want one shared way of declaring these owners so that every file in the token reads the same way, and so that forgetting or mismatching a free function is harder.

Right now the state-file code wraps its OpenSSL handles as std::unique_ptr with a decltype(&X_free) deleter. The sha256() helper returns one for EVP_MD. CipherCtx and Cipher are aliases for EVP_CIPHER_CTX and EVP_CIPHER. In seal and unseal, every construction has to pass &EVP_CIPHER_free or &EVP_CIPHER_CTX_free again as a second argument. That makes the call sites noisy. It also means every object carries a function pointer that can never be anything else. The signing file has its own Deleter<T, F> template, which binds the free function at compile time. So there are two styles for one job.

My plan is to lift the compile-time-deleter idea into a shared header, ossl_ptr.h. It exposes gostmodule::OsslPtr<T, F>, and both files use it. I'm taking the template approach, not the function-pointer one. The free function then becomes part of the type, so a constructor only needs the raw pointer, as in Cipher cipher(EVP_CIPHER_fetch(...)) and MdPtr(EVP_MD_fetch(...)). The wrapper should also shrink to pointer size. I'm not keeping the local Deleter in the signing file and copying it over, because that would just create a third copy. In this file I'll add MdPtr next to Cipher and CipherCtx. I'm moving those two aliases up beside sha256() so all the owner types sit together near the top of the anonymous namespace, and kIv and kTag stay where they are. In the signing file, the BIGNUM, BN_CTX, EC_POINT, EC_GROUP, EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX aliases switch to OsslPtr. certificateNames also gets an X509Ptr alias in place of its inline unique_ptr spelling.

Behaviour should not change. The same free functions run at the same points, and the null checks like cipher && ctx still work because OsslPtr is presumably a unique_ptr underneath, so it is still testable in a boolean context. I need to check that the header's template signature accepts all these free functions, each of the form void(T*). That includes BN_clear_free in particular, where the clearing behaviour has to be kept. Anything else that calls sha256() and names its return type explicitly needs a look. Most callers probably just use auto or call ->get().

For tests, the existing round-trip checks are enough here. Sealing and then unsealing with a 32-byte key should give back the original plain text. A wrong key or an altered tag should make unseal return false. Keys whose length is not 32 should still be rejected. The PIN-hash path through sha256() should give the same output as before. The signing and certificate-name tests should keep passing unchanged. A static_assert that an OsslPtr is the size of a raw pointer would lock in the storage benefit.